The placement tests have picked up some clutter. The file closes and reopens an anonymous namespace between tests for no reason. The table-driven tests declare a named `Case` struct that is only used for one array. Each failing assertion has to repeat the loop's case values by hand so you can tell which row broke, and at least one loop forgets to label some of its expectations. I'd like these tests tidied to match the style the other test files are moving to: one namespace, inline case tables, and every failure inside a loop reporting its case automatically.

Right now the file ends an anonymous namespace after the pasted-elements test and opens a new one before the crossing test. It does the same again before the beyond-the-image-plane test. The split does nothing, because every anonymous namespace in the file is the same namespace anyway. I'll drop both break points so the tests run on as a single block.

In the crossing test, `Case` is a named struct whose only job is to type the `cases` array. I'll make it an unnamed `const struct` declared right at the array. I'll fold `x` and `length` into one declaration and iterate with `const auto &`. The fields and every table row stay exactly as they are, so the cases checked don't change. One catch: the `v` lambda and `thick` are computed before the table and used inside the initialisers. That keeps working, because the unnamed struct is still aggregate-initialised from the same expressions. In the beyond-the-plane test, `Case` is also used to build the braced initializer list `Case{true, 5.0}` and so on, so that one has to keep its name.

The more useful part is how failures get labelled. In the beyond-the-plane loop, only the `EXPECT_NEAR` on the new image-plane vertex streams `c.lens` and `c.beyond`. The `ASSERT_NEAR` on `end` and the check on `vertex[1]` say nothing about which case failed. A `SCOPED_TRACE` built from `testing::Message() << c.lens << " " << c.beyond` at the top of the loop body tags every assertion in that iteration. That includes the asserts and anything that fails in `Open` or the placement call. Then the per-assertion streaming can go. I prefer this to tacking the same `<<` onto each assertion, because a new check added later gets the label for free. The crossing loop still streams `c.preceding` and `c.x` onto its `EXPECT_EQ` when the place is taken. The branch for a refused place probably has its own messages, so I'll look at it before deciding whether a trace there adds anything. I'll leave that loop's streaming alone for now rather than guess.

I should keep this consistent with the parallel cleanups in the properties-folder and surface-pages tests, which make the same moves: unnamed case structs and `SCOPED_TRACE` in place of repeated streaming. With `SCOPED_TRACE`, `ASSERT_*` still returns from the whole test function. The trace only adds context, so the behaviour on failure is unchanged.

Nothing here changes what is tested, so no new test is needed. The checks are that the file still compiles, since the `Case` braced list in the second test depends on the name staying, and that both tests still pass. It would also help to deliberately break one expectation in the beyond-the-plane loop once, to confirm the trace prints the lens flag and the distance.